The CLI summary words currently have special phrasings for single-file runs: a path-bearing "Wrote 1 record to …", a "… is unchanged: it already holds these N records" line, and a bare "config.xml is current". These special cases no longer belong in the summary words. They should stop being part of its expected behaviour, so that it only has to describe counted outcomes across folders and files.

The test GiveEachFactItsWords pairs lists of Fact values with the sentence the words layer should produce. Three of its cases pin single-file wording. A Written fact with count 1 and a path gives "Wrote 1 record to /p/config.xml". An Unchanged fact with a path gives "/p/config.xml is unchanged: it already holds these 4 records". A lone Current fact of 1 gives "config.xml is current". Every other case except the ImagesBelow one is count-based, like "Wrote 1204 records in 12 folders" or "all 8 config.xml files are current". I am dropping the single-file phrasings from the words layer, so these three expectations stop describing the wanted behaviour and have to go. Keeping them would tie the test to branches that should no longer exist.

I leave the aggregate cases as they are, because they still cover what stays. That includes the two-fact joins with "; ", singular versus plural nouns ("1 folder", "2 folders kept in their own style"), Current paired with Clashes, and the Outdated "1 of 3 … is" against "2 of 3 … are". The Fact fields that only the removed cases fill, the trailing path and the empty slot before it, probably need a look next. If nothing else reads them, they can likely go. Any caller that relied on the single-file sentences also needs checking, so its output is still sensible after the change.